The live test that kills the companion while a client keeps sending does not reliably exercise the kill mid-send. The client can finish all its messages before the first kill happens. The test should make sure the kills land while messages are still going out, so it checks what its name promises.

Right now the client thread in KilledWhileAClientSendsEveryMessageIsTakenOnce sends Count messages (16) with nothing tying it to the kill loop. The main thread kills with SIGKILL, waits for the process with waitpid, and restarts it through StartWatch. It counts a kill as landing mid-stream only when acknowledged < Count. If the client is fast, every message can be acknowledged before any kill, and then the "taken once across a kill" property is never really tested.

I'll add a second atomic, killed, next to acknowledged. The main loop bumps it after each waitpid. The client paces itself so that roughly a third of the messages, i / (Count / 3), wait for each of the first two kills, sleeping 10 ms between checks. The wait is capped at killed < 2, so later messages never block on a kill that might not come. A fixed sleep would be another option, but it would be timing-dependent. Gating on the actual kill count guarantees that some messages are still unsent when each of the first two restarts happens.